The test client always drains whatever the simulator sends, so tests cannot act as a peer that stops reading. We need a way for a test to pause and later resume reading on both TCP and pseudo-terminal connections. While paused, the simulator's answers should back up in the kernel. That lets tests check how the simulator caps and drops its output backlog.

Right now SimClient's readyRead handler on the TCP socket calls OnBytes(socket_->readAll()) unconditionally. The device path has a notifier_ that is always enabled. A "stopped reader" can't be simulated either way. Ignoring readyRead alone wouldn't do it, because QTcpSocket keeps pulling bytes from the kernel into its own unbounded read buffer. The simulator would never see backpressure. So when reading is off I shrink the read buffer size to 1. Qt then takes at most one byte and stops, and the rest stays in the kernel. Setting it back to 0 restores unlimited reading.

On resume, readyRead may not fire again for bytes Qt already holds, so I drain bytesAvailable() by hand. For pty clients, toggling notifier_ is enough. I'll guard socket_ and notifier_ because either may be null. A reading_ flag defaulting to true keeps the normal behaviour.

Tests should flood a non-reading peer, then confirm the output peak stays within the cap. After reading resumes, only whole frames should arrive before a fresh Identify answer.